The updater treats feed fields, such as the critical flag, as meaningful before the release they come with has been downloaded and verified. The system installer also never learns which file contents were approved. And a portable update that fails to start cannot be undone. Feed details should only take effect once verified, and a broken portable install should be recoverable.

Today the Environment's systemInstall callback receives only the package path. Whatever runs the system installer has no way to confirm that the file it hands over is the one whose hash was signed. Verification is moving to a signed release statement that carries the SHA-256 together with the version, the critical flag and other fields. So I am widening the callback to take the signed hex digest as well. That is better than having the callback re-derive the digest from the feed. The header comment also needs to say that a critical flag reaches the delegate only after its release is verified. Before that, found() passes a hint with the flag cleared.

For portable installs, replacing the tree in place and restarting leaves nothing to fall back on if the new binary never comes up. I will keep the old tree until the new program confirms its start. I am also adding a configurable window for that confirmation, defaulting to 30000 milliseconds. Every caller that constructs systemInstall has to change, and the confirmation side probably still needs a look. Tests should pin down three things: the installer receives the expected hash, the critical flag is withheld until the download is verified, and the default limit holds.